The Stats page works out its own figures. It reads the game objects directly, handles X01 and game matches separately, and always shows exactly two charts: averages and leg scores. The statistics and chart data should be prepared outside the page, so they can be tested and reused without the UI. The page should only display the tables and charts it is given, however many there are.

Today the panel takes a CGame or CGamesMatch and builds everything itself. RebuildX01 and RebuildGames choose the layout, FillLegs fills the legs list, and ReplaceCharts swaps two fixed widgets, m_ChartAverages and m_ChartLegScores. FillTable takes loose column and row string lists. m_ShowsGames records which kind of match is shown, because the legs of cricket or a practice game cannot be corrected. The chart data header sits under ui/charts, so any non-UI code that wants to produce chart data has to depend on the UI tree. That is why this logic has stayed in the widget.

I plan to move ChartData into words, next to the other domain code, and update the charts module and its interface to include it from there. The panel will then take finished tables and a vector of chart descriptions. m_Charts becomes a vector that may be empty, and then the room under the tables stays empty. FillTable becomes static and takes a whole table plus a centred flag: values centred and every column as wide as its contents. I am replacing m_ShowsGames with m_MatchLegsCorrectable, which states what it governs directly. The callers probably need to assemble the data now. Tests should pin down the produced tables and chart counts for X01, cricket and practice, and check that cricket and practice legs are marked as not correctable.